On PostgreSQL, the news query behind eBook generation always reads rows a fixed 64 ids per round trip. Large runs of short items therefore pay many round trips and replans. Batches should grow when rows are small and shrink when bodies are long, keeping memory bounded.

Today NewsQuery::FetchBatch always takes the next kFetchBatch ids, binds them as one id list, reads the rows and reorders them to match ids_. On PostgreSQL every statement is a round trip and is planned again. With hundreds of thousands of small items, that fixed size costs a lot. I can't simply raise the constant, because a few batches of very long bodies would then hold a lot of memory at once. So I size each batch from the one before it. I keep the first batch at kFetchBatch. Each later batch is the byte target divided by the average row size of the batch before it, counting body, description, title and URL plus some overhead. I clamp it between kFetchBatch and a new maximum. An empty result leaves the size alone, which also avoids dividing by zero. Close() has to reset the size so that a reopened query starts small again.

The existing test for reading across batches still holds: every row appears once, in order, and a row deleted before it is read stays out. Its comment needs to say that only the first batch is kFetchBatch ids. With short rows, later batches probably get much larger. Then 2*kFetchBatch+7 ids most likely span just two batches, and the deleted item may fall into the second one. That is worth checking.